The command-line tool does not work properly on Windows. File names given on the command line reach the program in the ANSI code page, so a name outside it cannot be named at all. Output written to a pipe or file gets CR before every LF, so it differs from Linux. A console shows UTF-8 text as mojibake. A path such as /mods/game.csf may be taken for a Windows-style /option. Users want the tool on Windows to accept any file name, to write the same bytes as on Linux, and to take paths as paths.

Today main takes argc and argv as the C runtime hands them over. On Windows these are converted to the ANSI code page, which loses any character outside it. Inside the program every name is UTF-8, so I need the true command line. I can get it as UTF-16 with GetCommandLineW, split it with CommandLineToArgvW, and turn each argument into UTF-8 with the project's Utf16ToUtf8. I could switch to wmain, but that would touch the entry point and how CLI11 gets its arguments. Rebuilding argc and argv from a vector of strings, with pointers into them and a trailing nullptr, keeps the rest of main unchanged. The strings must outlive the parse, so they stay local to main. I free the array with LocalFree even when it is null. With a null array the loop simply produces nothing.

For output, stdout and stderr go into binary mode so that LF is written as is. SetConsoleOutputCP(CP_UTF8) makes a console show the UTF-8 bytes. I also call allow_windows_style_options(false) on every system. That way /mods/game.csf stays a positional path, and options stay --long and -s everywhere.

The rest of the project has to follow. Test helpers need portable setenv and unsetenv wrappers. Code-page tests should expect the ANSI code page when it is a supported one, because it probably comes ahead of the locale. Tests that need shell tools, ulimit, sys/wait.h, symlinks or POSIX file modes must skip or be guarded on Windows. Hunspell takes file names in the ANSI code page, so its paths need the long-path prefix to be read as UTF-8. A CLI test should open a file whose name is outside the ANSI code page, and should check that the bytes written to a file contain no CR.